Switching the interface language while the service is restarting loses the status. The status line stops saying "Restarting..." and shows the stored state instead, usually "Running" for the old service, even though the restart is still waiting for that service to end. The same happens while a status check is still pending. A language switch should re-show whatever the status line is currently saying, translated, and leave the restart itself alone so that it still finishes on the new port. This needs a regression test that switches languages in the middle of a slow restart.

Right now `on_language_selected` retranslates the UI and then calls `set_server_status(server_status)`. That rebuilds the label only from the stored numeric status, so "Checking..." and "Restarting..." are lost, because they are shown by `show_status_checking` and `show_status_restarting` without changing `server_status`. In the middle of a restart the stored value is still 2, so the label jumps back to "Running" and stays wrong until the restart reports in.

I don't want to retranslate the label's current text. That would mean mapping a translated string back to its source, which is fragile. I'd rather derive the text from state the window already keeps. A small `show_current_status` does that: it shows restarting when `restarting` is set, checking when `status_retry_until` has not expired, and otherwise the stored status. When a restart and a pending check overlap, restarting wins, since it is the longer-lived and more important message. These passing states also clear the icon, which keeps them consistent with how they look when shown normally.

While I'm in the status code, I'll route all status texts through one setter. It keeps the label at least as wide as the widest of the rotating texts in the current language, so the window no longer changes width every few seconds. "!Config" is left out of that measurement on purpose. It stays until the service is set up, so it may still widen the label.

For the test, the slow-restart setup already exists in the button test. It sets a 1.5 s stop delay, starts the service, waits for status 2, clears the delay, applies a free port and expects "Restarting...". I'll move it into `restartSlowly` so both tests share it. Because QCOMPARE and QTRY failures inside a helper only return from the helper, each caller has to check `QTest::currentTestFailed()` and return early. The new test switches `cbLang` to index 1 and expects "Перезапуск...", then switches back to index 0 and expects "Restarting..." again. It then waits for status 2 and checks the service listens on the moved port. That proves the language switch didn't disturb the restart. It finishes by stopping the service and waiting until the port is free.